In 成绩管理, correcting a result fails in several ways. A typed time of an hour or more, such as 1:02:03.45 or 60'00, is refused, though long races happen. Times typed with Chinese punctuation on (1‘23。45, １。５, 1“) are refused. Worse, pressing OK without touching a box still rewrites the stored time: the box shows hundredths, so milliseconds are lost. Please accept times with hours up to the program's no-time limit, accept those punctuation marks, and make an unchanged box keep its stored value exactly. In a timed race the score must be left alone.

Today parseTypedTime reads at most two numbers, minutes and seconds, split by an apostrophe or a colon. It refuses anything at or above TYPED_TIME_LIMIT, which is 3600000, so 60'00 and 3600 fail. Its FULL_WIDTH table maps full-width digits and signs to ASCII. It does not map the marks an input method types with Chinese punctuation on: 。 for the full stop, ‘ or ’ for the apostrophe, and “ or ” for the quote. That is why １。５ is refused now.

I will make the parser read up to three numbers. Every number after the first must stay below 60, and the running total is built by multiplying by 60 at each step. Three numbers are allowed only when a colon follows the first one. That way 1:02:03 means hours, while 1'02'03 stays refused and cannot be confused with minutes-seconds-something. The upper bound becomes NO_TIME, not an hour. NO_TIME is the stored "no time" marker, so anything at or above it cannot be stored as a real time. I will add three entries to FULL_WIDTH for 。, ‘ and “. The header comment also covers ’ and ”, so I need to check that they are already mapped. The refused cases have to cover a fourth number, a middle number of 60, input past the limit (2:28:00 and 8880, which probably sit just at NO_TIME), and a digit run too long for 64 bits. 18446744073709551616 tests that readDigits does not wrap.

The loss of precision is a separate problem. The dialog shows a stored time at hundredths and re-reads whatever is in the box on OK. An operator who fixes only the score therefore trims the time to the hundredth. Rounding the display differently would not fix this. Showing milliseconds would not fit how the boards look. The right fix is for OK to compare each box with what was shown in it and read only the boxes that changed. So I will add resultTimeText, which gives the boards' form below an hour and H:MM:SS.hh from an hour up. I will add shownResult, which fills the boxes, and readEditedResult, which compares shown against typed and writes into the stored values only when a read succeeds. A negative stored time counts as 无成绩 with an empty box.

Score handling: in a timed race (not obstacle) the score box is never read, so junk left in it does no harm. In an obstacle race the score is trimmed, a negative value like "-2" is taken, and "4.5" returns BadScore with both values left untouched. A bad time returns BadTime and also leaves the values alone. Ticking 无成绩 while the time text stays the same must still give NO_TIME. Clearing it on a stored negative time and typing an hour-plus time must give that time.

The property check in checkRecordsEdit needs the same bounds. It should use NO_TIME in place of 3600000, read back through resultTimeText in place of formatTime, and add a round trip: an edit where typed equals shown keeps the time to the millisecond and keeps score 0. RecordsEdit.cpp will now need the TimeText header. The header comment on parseTypedTime also has to describe the hour form and the new limit.

The tests should pin down several things. The accepted list with hour forms should include 2:27:59.999, the largest value below the limit, and 7999.99. The refused list should include 1'2'3, 1:60:00 and the overflow string. resultTimeText output at 12345, 3723450 and 8879999 should be pinned; the last truncates to .99 and does not round up past the limit. A case table should cover untouched, retyped, toggled and refused edits, and also a time off the hundredth such as 3723451 that survives a score change.